The lobby's name field opens at its default width, so a long name does not fit while you type it, and the "Player" column header has a fixed pixel width instead of sizing to its text. Worse, when a name is too long or otherwise not accepted, pressing "Change Name" or Enter gives no feedback: the table just keeps the old name and the player can't tell why. The field should be wide enough for the longest name the server accepts, in the field's own font. A rejected name should come with a short, visible explanation. The dialog should resize to fit its contents.

Today the lobby dialog builds a three-column table whose "Player" header is created with a fixed width of 150. Below it is a row with the name field at default size, a "Change Name" button and a "Ready" button. The button and the Enter key share one lambda. It converts the field's text with utf8 and sends whatever LobbyModel::changeName returns, if anything. show() refreshes the names, statuses and ready label, then calls Layout and SetSizeHints on the sizer. Nothing on screen ever tells the player that a name will not be taken.

For the field width I want a measurement, not another magic number. kMaxNameBytes is the server's limit, so I measure a string of kMaxNameBytes + 1 'W' characters with GetTextExtent in the field's own font. I add GetSizeFromTextSize(0) for the control's borders and padding, and set the result as the field's minimum width. 'W' is a wide glyph, and the limit counts bytes: a multi-byte name is fewer characters than the limit. So this is a generous upper bound, which is fine for a minimum size. Once the content drives the width, the fixed 150 on the "Player" header can go. The other dialogs are dropping their hard-coded label widths in the same way.

For the feedback, the model is the right place to judge a name. I want a LobbyModel::nameProblem that takes the text and returns an optional message, so the rule stays testable without wx. The dialog shows that message in a red static text under the button row. The notice is hidden and its label cleared when there is no problem. I still send the request even when there is a problem. The server decides, and the notice only explains why the table will keep the old name. The alternative, refusing to send, would put a second, possibly drifting copy of the server's rule in charge. To do this I move the shared lambda into a member function. The row loses its bottom margin so the notice sits right under it with the usual 8-pixel border.

A long message must not stretch the dialog sideways, so I wrap the notice to the client width minus 16, the two 8-pixel margins. After showing or hiding it the dialog has to grow or shrink. Both this path and show() should go through refit(), which the other dialogs are also switching to. I still need to check that it really does Layout plus SetSizeHints, so show() keeps its old behaviour. Hiding the notice should let the dialog shrink back, which is worth checking by hand.

For tests: nameProblem should return a message for a name over kMaxNameBytes bytes, including a multi-byte UTF-8 name near the limit. It should return nothing for an ordinary name, and it needs a look at how it treats an empty name. changeName should still produce a message when nameProblem objects, unless changeName itself returns nothing. If the dialog test build can drive the window, it should check that the notice appears and then disappears again after a valid name.